Tests that need the example demo data on a scratch database each have to run the demo-data script by its file path. A missing or empty script surfaces as a generic standard-library error rather than the project's own file error. Loading demo data should be a single call on the scratch database, and a bad script should fail with the project's error type.

Today RunSqlScript reads a file under SourceDir() and splits it into statements. When the text comes back empty, it throws std::runtime_error and builds the message from std::string. That is why the file includes <stdexcept>. Callers such as TestSharedLookups::demoDataLoads call test::RunSqlScript with the hard-coded path "/examples/demo-data.sql" right after createSchema(). Each new test that wants demo data, probably including the new request monitor tests, would repeat that path. I'll add ScratchDatabase::loadDemoData() next to createSchema() so the path lives in one place. The existing test then calls scratch.loadDemoData() instead.

While I'm here, the empty-script failure should throw FileError with a QString message built from u""_s literals. That matches the project's error types, and it lets <stdexcept> go. I still need to check that FileError is declared in a header this file already includes. A test should confirm that demo data loads through the new method and that known lookup values appear afterwards.